Listing recordings on a card has to pull in the whole card scanner just to learn which layout a folder's kind folders belong to. The card-naming code also drags in the viewer's config and log state just for the device model. Card layout detection should live with the card-naming rules, usable on its own.

Today `CardLayoutOf` is a static member of `RecordingCards`. It checks the three kind folders from `KindFolder` for VRAN3 and then for KOTR4, keeps VRAN2X when `current` is VRAN2X, and returns nullopt otherwise. `CardListing` includes `RecordingCards.h` only to call it. The logic depends on nothing but `KindFolder` and the filesystem, so I'm moving it next to `KindFolder` in RecordingNames as a free function with the same doc comment, spelling out `std::filesystem` because the local `fs` alias doesn't exist there. With the enum moving to its own `DeviceModel.h`, `RecordingNames.h` no longer needs `ViewerConfig.h`. So this file has to include `ViewerConfig.h` itself, since it probably still uses `device_model` and the config functions. Calls such as the one in `OpenFolder` should resolve unqualified to the free function once the member is gone. That still needs a check.

Behaviour must not change, and a test should pin it down. Any single `ory_rec`/`evt_rec`/`usr_rec` folder gives VRAN3, or VRAN2X when `current` is VRAN2X. `NOR`/`EVT`/`DSM` gives KOTR4. When both sets are present, the driver-assistance layout wins. An empty or missing folder gives nullopt without throwing, because of the `error_code` overload.